The pattern checks cannot yet ask whether a hand reads as four chow blocks or as no chow blocks. They also cannot tell when a seven-pairs hand of one suit reads as twin chows (11 22 33 as 123 123). Patterns that depend on these readings cannot be declared or scored correctly. The checks should support all three conditions.

The CheckNeeds enum lists one bit per fact a pattern check may need, and the last bit is kOutsideBlocks at bit 35. kNeedKinds is the bit_width of that highest flag, so it counts the need kinds. Probably something is sized or looped by it. I want three more facts: four chow blocks, no chow block at all, and a combined fact that holds when one tile starts two chow blocks or the reading has no blocks. I need the combined one because a seven-pairs hand in one suit can read either way, and a single need keeps a pattern from being denied just because of which reading was tried.

I add them at bits 36, 37 and 38. I also move kNeedKinds to take its bit_width from the new last flag. Otherwise any per-kind table stops short of the new bits. The producers of these needs still need a look to make sure they set them, and so does any table indexed by need kind. A test should give a pure one-suit seven-pairs hand and check that the combined need holds. It should also cover a four-chow hand, and a hand with no chows.